On a large board, any search (newest posts, posts since a day, by drug name, by pharmacist, by address, my own posts, my governorate) freezes the window behind the busy pointer until every matching row has been read into the result grid. With many matches the user sees nothing and can do nothing for a long time. The goal is for the first screenful of rows to appear at once and the rest to arrive while the window keeps answering. Row order, sorting, the board's after-search work, and error messages should all stay correct. Starting a new search while one is still loading should replace it.

Today RecordBoard::runSearch takes a Search that returns a whole db::Recordset. It runs it, resets the grid, clears the current record, fills the grid with FillResultGrid, closes the recordset, runs afterFill and searchLoaded, and drops the wait cursor. Everything happens in one synchronous stretch. searchSince, askDayAndSearch, askTextAndSearch and pickAddressAndSearch all go through it, so every board search blocks the event loop for the full fetch and fill. That is the cause: the grid gets rows only after the last one is read.

I want the reading split into blocks that a loader drives, with the first block shown immediately and later blocks fed in while the window runs. So the board owns a GridLoader, built in buildBoard next to the grid's columns, and streamed overloads take a db::BlockSearch factory. I keep the old Recordset overloads and wrap them in db::WholeSearch. Boards not yet moved over then keep working through one path, and I don't maintain two fill routines. The alternative of calling ProcessEvents inside FillResultGrid would leave the statement owned by a loop that re-entrant clicks could break. A loader with explicit hooks (emptied, goesLast, finished, failed) keeps the lifecycle clear.

The timing of the pieces changes, and that is where the care goes. The busy pointer now ends once the first block is in, not at the end. afterFill, searchLoaded and an optional whenLoaded run from the finished hook, after every row is in. A flag m_busy with endBusy makes clearing the cursor idempotent, because both the start path and finished may try. busyAlready still means the caller raised the cursor. ClearResults moves into the emptied hook, so it happens when the loader empties the grid and not before the statement runs. Failures before the first block still come out of the try as db::Error. Failures in later blocks come through the failed hook, and both show FailureText. A null BlockSearch becomes an empty WholeSearch, so finished still fires and the board's after-search work still runs.

Sorting mid-load is an edge case. If the user picks a sort from the menu while rows are still coming, the existing rows sort now, but the new ones would land unsorted. So the sort action is also remembered in m_sortWhileLoading while loadingResult() is true, then replayed once after finished. It must be cleared at each new search so an old sort doesn't leak into the next result. Rows the board wants below the others, such as expired posts on FormSearch, need deciding as they arrive, not by a final reorder. That is why rowsShownLast gives a predicate over packed rows. firstRowsShown lets a board fit columns once visible rows exist. A new search while one loads cancels the old one inside the loader start, which I still need to confirm.

Other work goes with this: FormSearch switches its searches to PostSearch factories and overrides the two new hooks. The benchmark changes to time the first block and the last block through the loader, not a whole recordset fill. Boards that override searchLoaded should be checked, since it now runs after the event loop has spun, possibly after user input.

Tests should pin several things. The cursor is off after the first block. afterFill, searchLoaded and whenLoaded run exactly once, and in that order, after the last row. A sort chosen mid-load holds for all rows at the end. A second search cancels the first with no stale finished callback. A null search result still runs the finish hooks. An error in a later block shows a message and leaves the cursor off.